The tool has no firmware upgrade, and the settings page is still only a placeholder in the main window's lifecycle. When a keyboard reports an outdated firmware, the tool just logs that and uses the keyboard as it is. A device found in bootloader mode is ignored. The main window needs to own the settings page and carry a full upgrade: the Bluetooth images over the open keyboard, then the USB image to the bootloader. Unplugging, closing the window, or quitting during an upgrade must leave the window usable. It must not close things under a running upgrade or leave the upgrade half-running.

Right now closeDevice always calls applyBoardFeatures(nullptr). There is only a comment where the settings page would clear its information. usbDisconnectSLot closes the device and restarts the scan unless the tool is switching or exiting. exitAppActionSlot and closeEvent stop the scans and close the device with no thought for an upgrade in flight. quitTessark deletes the colour, shortcut and macro pages, but no settings page exists yet. So m_ptrSetting and its create/delete pair have to come into the window. I also need to wire it into these shutdown and disconnect paths, not only into the tab that creates it.

For closeDevice, the settings page must survive a close. In firmware mode there is no keyboard at all. During a USB upgrade the keyboard closes itself to restart into its bootloader. If applyBoardFeatures(nullptr) ran then, it would tear the open page down. So I skip it whenever m_ptrSetting exists. Instead I clear the page's information and hide its building-block button, because that device's data is gone. The alternative of deleting and recreating the page on each close would lose the upgrade progress UI in the middle of an upgrade.

The disconnect slot needs two upgrade cases. While m_waitOpenDfuTimer is active, the keyboard has left on purpose for its bootloader. The USB upgrade is waiting for it, so closing or rescanning would only fight that wait, and I return early. During the Bluetooth phase, an unplug makes closeDevice stop the reading thread, possibly before it reports a failure. So I note the phase before closing and then call btUpgradeStopSlot myself, ending the upgrade as a failed read would. I capture the phase first because the close may change state. On quit and window close, stopUpgradeForExit runs before closeDevice so threads and timers are down before the transport goes. deleteSetting joins the page teardown in quitTessark.

Elsewhere, scanDeviceSlot has to enter firmware-mode UI when it sees the bootloader. It also must not reopen while a transport is still held after an upgrade. finishLoadDeviceSlot has to enter the upgrade UI when a version check is accepted. The header needs the settings members and the upgrade state. Tests against the emulated keyboard and bootloader should pin down the frame and ISP command order. They should also cover unplugging mid-Bluetooth ending the upgrade with the window idle and its threads stopped, a disconnect during the DFU wait being ignored, and exit during an upgrade leaving nothing running.